The benchmark's board list and the play tests' RandomDeal helper each carry their own copy of the same shuffle-and-deal code. I want a single shared way to get a shuffled 52-card deal text from a TRandom, so the two cannot drift apart.

Today the benchmark's Boards() builds each board itself. It makes a 52-card deck over four suits and ranks 2 to 14, runs a Fisher–Yates shuffle drawing from random.RandomInt(i + 1), and ORs each card into holdings[i / 13] by suit. It then passes the result to MakeDealText. The play test header's RandomDeal does exactly the same thing. I will move this into a function next to MakeDealText, declared in the header that already declares it, which means that header needs model/Random.h. The source file needs <vector>. RandomDeal then becomes a one-line forwarder, and Boards() calls the new function inline.

The order of random draws must stay exactly as it is. The shuffle consumes RandomInt first, then Boards() draws the level, while the strain comes from n % 5. So the seeded list from 20261215 should give the same boards as before. I put the function in the model instead of in a test header because the benchmark can probably reach the model more easily. A test could check that every card appears once across the four hands, and that a fixed seed reproduces the same deal text.